Several hand-written cleanup calls in the D-Bus helpers free errors, variants and the main loop manually. Each early exit has to remember the right free, which makes leaks and double frees easy to introduce. The goal is to tie each resource to its scope so it is released on every path, with the program behaving exactly as it does now.

Right now `return_error` frees the `GError` in two ways. On one branch it hands the error to `g_dbus_method_invocation_take_error`. On the other it strips the remote error, returns the D-Bus error by name and message, and then calls `g_error_free`. `on_manager_props_changed` unrefs each `GVariant` value as soon as it is fetched, before it checks the name. Another spot frees the error before `exit`, and `main` unrefs the loop by hand. None of this leaks today, but it is fragile. I want each owner to be a `g_autoptr`. In `return_error` I take ownership at the top and pass it on with `g_steal_pointer` on the take-error branch, so the other branch frees it at scope end. `owned->message` must stay valid until after `g_dbus_method_invocation_return_dbus_error`, and I expect that call copies the text anyway.

In the loop, a scoped `g_autoptr (GVariant)` releases the value at the end of each iteration and also on the `break` after `print_in_use_info`. In the bus callback, scope cleanup won't run before `exit (254)`, which is harmless at process exit. A test under a leak checker should cover both branches of `return_error` and a props change that includes "InUse", and should show no leaks and no double frees.